Artist matching only works for plain ASCII names. The name normaliser keeps just digits and 'a'-'z', so "Björk" becomes "bjrk", "Sigur Rós" and "Sigur Ros" never meet, and Cyrillic or CJK names shrink to nothing and collide. Performers on source pages should match library artists in any script, ignoring case and accents, without changing existing ASCII forms.

Here each performer is copied into a 256-byte buffer with copyView and then run through cleanArtist. In readSourcePage the lookup first tries cleanAsciiArtist from the separate ASCII rule and falls back to copying and cleaning. Both rules throw away every byte outside digits and lower-case ASCII, so accented letters vanish and whole non-Latin names become empty. Keeping two paths also lets the ASCII rule and the general one drift apart.

I am making cleanArtist itself the one Unicode-aware normaliser, and adding cleanArtistInto, which takes a string_view and a 256-byte array and returns the form's length. With it, cleanPerformer and the wanted-lookup lambda drop the copy step and the ASCII rule, and the ascii_name_rule.h include goes. The lookup then passes a view of form and length to index.contains. That view is probably accepted, but the index's key type still needs a check. The other callers (normalisedName, CleanedName, the library release adder) move to the same call. Tests should pin four things. ASCII names with a letter or digit keep their old form. Forms stay within 255 bytes and end on a whole UTF-8 character. Accented, decomposed and upper-case spellings fold together. CJK and Cyrillic names keep their letters.